The stream concurrency tests each wire up a file-backed stream by hand: a recording observer, a local source on the fixture path and a stream bound to that observer, declared one after another in every test. That setup is repeated across the decode and seek suites, and its correctness depends on the declaration order, because the stream reads from the source until it is destroyed. I want one shared way to open a fixture file as a stream with its observer, so the tests stay short and the lifetime ordering cannot be gotten wrong. Test behaviour should stay the same.

Today `MatchesCommandLineDecode` builds a `RecordingObserver`, a `CKVAAudioLocalSource(3, path.c_str())` and a `CKVAAudioStream(&obs)` as locals. It calls `OpenAndStart(stream, &source)`, pulls everything and closes. The seek test repeats the same three declarations inside its loop. Destruction runs in reverse order of declaration, so the stream dies before the source only because it happens to be declared after it. Nothing enforces that, and a later reorder would leave the stream reading from a destroyed source.

I'll put the trio into a small struct in `StreamTestUtil.h`, called `FileStream`. Its members will be the path, the observer, the source and the stream, in that order, and a comment will say the order matters. Members are destroyed in reverse of declaration, so the struct encodes the lifetime rule once. The struct keeps its own copy of the path and builds the source from `path.c_str()`, so the source's pointer outlives any temporary string the caller passes. A thin `OpenAndStart()` method forwards to the existing free function. I'll keep that free function, since other callers may still use it. The header then needs the local-source include, and the test files can drop theirs.

I could have added a helper function that returns a stream by value. But `CKVAAudioStream` holds an observer pointer and reads from the source, so moving it around is doubtful. A struct with members in a fixed order avoids any copy or move and keeps the addresses stable.

In the decode test I'll also collapse the mismatch check to a single `EXPECT_EQ(-1, FirstMismatch(...))` with `std::min(ours, theirs)` as the length. That drops the message listing the first differing frame with our value and the reference value. I accept that, because the test still fails on any mismatch. The seek test can bind `stream` and `obs` as references to the struct's members, which keeps the rest of its body unchanged. The instantiation lists only get reflowed, and the fixtures stay the same.

The tests should pin down the same things as before. The decode must end without hanging. The frame count must equal the reference. Samples must match exactly with 0.0f tolerance. Timestamps must start at 0 and never go backwards. Buffering events must alternate S/E with equal starts and ends. The seek loop must still land on each target.